The map tools keep their own copy of the seventeen level names and their order. The game already defines that list, so the two can drift apart unnoticed. The tools should use the game's own names and level count, so a renamed or reordered level cannot silently disagree between them.

Right now this header hard-codes LEVEL_COUNT as 17 and declares mapLevelNames as an extern array. A source file defines that array with its own strings, from "plan0" and "beginner" through "planf". The game presumably holds the same list elsewhere, so the data lives in two places. The fix is to include "game/run.h" and "build.h". Then LEVEL_COUNT comes from NUM_LEVEL_NAMES, mapLevelNames becomes a pointer to the game's levelNames, and the duplicate definition goes away.

I keep the mapLevelNames name, so callers that index it do not change. I still need to check that none of them take sizeof of it or rely on its array type, because it is now a pointer. I also need to confirm that levelNames is visible through those headers in the way I assume, and that its order matches the removed list with the title level at index 0. A test should compare LEVEL_COUNT with the game's count and check that every index resolves to a level file.